Drawing a finished opaque canvas onto the window frame through Graphics::drawImageAt is slow. For every call, the software renderer builds an edge table of the clip and blends each pixel. The wanted result is a much cheaper copy that still gives exactly the same pixels, because this draw runs on every paint of the panel.

Today the panel keeps its canvas and decor as RGB images, on the grounds that the renderer copies RGB onto the frame at about half the cost of ARGB. It then calls g.drawImageAt at full opacity. Even so, the renderer still walks an edge table of the clip and blends every pixel, though an opaque source over anything is just the source. I'll add a free function, declared next to PixelCanvas, that reaches into the software renderer's saved state. It acts only when the clip is a RectangleListRegion, the transform is only a translation, the fill alpha is 0xff, and both images are ARGB or RGB. In that case it copies rows straight in: memcpy when the formats match, a per-pixel set otherwise. In every other case it returns false and the caller falls back to drawImageAt. With no clip at all it returns true having drawn nothing, as the renderer would.

The canvas switches to ARGB, the window's own format, so that rows go through memcpy. The header comment about RGB's cost advantage goes too. Edge cases include placements over the image's edges, placements beyond the picture or outside everything, a window origin offset, a multi-rectangle clip, and a Graphics origin move. A test should compare pixels against reduceClipRegion plus drawImageAt for every combination of source and target format.